While a large result set is still loading, the grid slows down badly. Each batch of rows that joins below an already full screen makes the grid lay out and repaint everything, and costs a pass over every row. Rows should join cheaply, with the scroll range still correct and the row indicator column unchanged in look.

Today the grid keeps the stock vertical header. It is set to fixed-size, non-clickable sections of width kIndicatorWidth, and the header's sectionCountChanged reaches the view's rowCountChanged. That slot re-lays out and repaints the whole view and asks where the top row lies. After rows are added, that lookup walks every row. When the new rows land below a screen that is already full, nothing visible changes and the number of rows that fit stays the same. Only the scroll bar's end should move.

So I'll install my own header subclass that can tell whether a row is below the screen. I'll switch to ScrollPerItem so that one row equals one scroll step. I'll replace the default connection with rowsCounted. That slot grows the scroll bar maximum by now - before when rows grow past the screen, and otherwise falls back to rowCountChanged.

Shrinking, and rows joining while the screen is not yet full, must take the full path. Tests should check that the cheap maximum equals the one doItemsLayout gives, and that Ctrl+End reaches the last row. They should also compare the custom header's rendering with a stock QHeaderView at a few offsets.